On the Linux desktop, turning on the location switch misbehaves when GeoClue is not running. The positioning plugin still loads, so the app reports location services as enabled. It then asks for consent and starts a locate that can only fail.

A refusal given once also sticks forever. The desktop has no system settings page to send the user to, so the only way back is deleting a stored key.

What is wanted: report location as unavailable when the system source cannot actually position. Ask again when the user turns location on after refusing. Have GeoClue name the application correctly when it prompts the user.

Right now `locationServicesEnabled` returns true whenever there is a fixed position or `source()` yields a non-null `QGeoPositionInfoSource`. The GeoClue plugin gets created whether or not GeoClue is reachable on the system bus, so a non-null source proves nothing. `requestWhenInUseAuthorization` only asks while the status is `notDetermined`. After a denial it silently returns, and the controller used to send the user to a system privacy setting that does not exist on the desktop.

For availability, I ask the source what it can do. If `supportedPositioningMethods()` is `NoPositioningMethods`, there is no GeoClue, or every GeoClue source is off. I considered probing D-Bus myself, but that ties the service to a backend detail that the source already reports.

One catch is that asking may make the plugin emit `errorOccurred`. If that happens while `updating_` is true, our handler would log it and emit `failed`, and a question would turn into a locate failure. So I wrap the call in a `probing_` flag and have the error handler ignore errors while it is set. The flag must be mutable because `locationServicesEnabled` is const.

I also pass GeoClue a `desktopId` parameter through `createDefaultSource(parameters, this)`. It comes from a new `Options` field that defaults to the app's id, so GeoClue's own prompt names us correctly. An empty id passes no parameter.

For the permission, the guard becomes "already authorized, or a dialog is already up", so a denied user gets the dialog again. The controller also has to change. It should present a "no positioning source" alert when services are off, instead of asking. It should keep the switch on while the question is up and settle it on `authorizationChanged`. That controller code is already written.

Tests should pin down several things. A granted answer is never asked again in a later run. A refusal is asked again and can then be granted. With `DBUS_SYSTEM_BUS_ADDRESS` pointed at a nonexistent socket, `locationServicesEnabled` is false both before and during updating. Asking it never fires `failed`.